The search panel on the left has two display problems. When a search has a large hit count, for example a five-digit total, the totals line above the result list no longer fits the panel width. It gets cut off, or it spills over the list. The totals should wrap onto a second line when they need it, and the result list should start below them rather than under them. Also, rare CJK characters from Extension B and beyond appear as empty boxes in the panel and in the keyword box. They should display properly.

Right now LayoutSearchTab places m_TotalsLabel at a fixed rectangle: x 5, y 253, width w - 15, height 15. m_ResultList always starts at y 268 with height h - 272 - pagerHeight. The label doesn't wrap. When the totals string gets longer, which happens with five-digit counts, it runs past the right edge of a narrow panel. There's no room for a second line, because the list sits directly under that 15-pixel strip.

My plan is to turn on word wrap for the label and compute its height during layout instead of hard-coding it. I considered simply calling heightForWidth every time. I don't trust it for the common case: a wrapping QLabel can report a height different from the fixed 15 that the rest of the panel is laid out around, even when the text fits. So I'll first measure the text with fontMetrics().horizontalAdvance against w - 15. If it fits, I keep exactly 15. Only when it doesn't fit do I ask heightForWidth(w - 15), clamped with std::max to at least 15. The difference from 15 is the extra height. The result list's top moves down by that amount and its height shrinks by the same amount, so its bottom edge and the pager below it don't move. The label can't stay in the shared placements table, since its rectangle now depends on the computed height. I'll give it its own setGeometry and show call before the loop. That also needs <algorithm> for std::max.

Edge cases: the label's text must already be set when LayoutSearchTab runs, otherwise the measurement uses stale text. That probably means the code that updates the totals has to trigger a relayout, and I still need to check that it does. An empty label gets height 15, which is the same as today. In a very narrow panel a huge extra could drive the list's height negative. Qt clamps geometry, but it's worth watching. The horizontalAdvance check ignores the label's margins and indentation, which are zero here as far as I know.

The second issue is the fonts. The panel's families list Noto Sans CJK JP and the IPA Gothic faces. The keyword box uses the Noto Serif CJK faces. None of these cover the characters of Extension B and beyond, which the texts contain. I'll add HanaMinA and HanaMinB ahead of the generic sans-serif and serif fallbacks in both places. The concordance dock and the application-wide font in ApplyLook get the same treatment, so every window falls back the same way.

For tests, I want to pin down three things. With a short totals string the label is 15 high and the list starts at 268. With a total too wide for the panel the label grows, and the list's top moves by the same amount while its bottom stays put. And the keyword box's font families include the Hanazono faces before the serif fallback.